The tweakbar's GL state guard and the capture-support check each work out the context's GL version and extensions on their own, by reading and parsing strings. The project already initialises GLEW, so both should take the version and extensions from GLEW. That keeps the whole program agreeing on what the context offers. The guard must still avoid any GL error for the program to find.

Today GLStateGuard reads glGetString(GL_VERSION) through a local contextVersion helper. The helper accepts only a digit, a dot and a digit at the start of the string and returns 0 otherwise. The result sits in a function-level static, so it is read once for the whole process. From it the guard sets hasVertexArrays at 3.0 and hasPixelBuffers at 2.1, and it needs GL_GLEXT_PROTOTYPES and glext.h for the buffer enums. The capture side parses the same string with sscanf and walks glGetStringi by hand. That makes two private version parsers, while the rest of the code already trusts GLEW. GLEW sets its flags from the context in glewInit, even under EGL.

I'll build both flags in the constructor's initialiser list from GLEW_VERSION_3_0 and GLEW_VERSION_2_1. That lets the members become const and drops the parser, the static and the extension-prototype includes. The header then includes GL/glew.h instead of GL/gl.h, since the flags and entry points come from GLEW. Its comment should say GLEW must be initialised before the first TwDraw. Every host of the bars then needs glewInit after creating its window. The tweakbar benchmark creates a GLUT window without it, so it gets a call. Other hosts probably already call it, but that still needs a check. On the capture side, a test should pin down that CaptureSupport reports the same major and minor as GL_MAJOR_VERSION and GL_MINOR_VERSION, and the same extensions as the glGetStringi list.